When copying the plugin resource into the IE folder fails, the install should fail instead of carrying on. It should return E_FAIL, skip the "Installation Complete" log and the success message box, and show an Error box saying the plugin couldn't be copied. A broken copy must never be reported as a successful install.

The install path copies the package into both browser folders and registers the host. I need to check whether a failed copy into the IE folder is noticed at all. My guess is that the result is probably ignored or only logged, and the flow goes on to "Installation Complete" and the success box. To stop that, the copy step has to report failure. The install then stops and returns E_FAIL, and an Error box appears whose text starts with "Couldn't copy plugin from ". I'd rather stop at the copy than check later, because a later check would leave half-written state and hide the real cause.

The test should force a real copy failure without mocks. Creating a directory named npoveqplugin.dat inside IEFolder() does that, since the file can't be written where a folder stands. It should then pin down four things. DoInstall() returns E_FAIL. "Installation Complete" is not logged. No "Orvanta Math Plug-in" box appears. Some Error box starts with the copy message. I'll only check the prefix of that message, because the rest probably includes paths.